Several lines in the installer sources and tests run past the project's column limit and do not match what the formatter produces. One is the FileVersionInfo constructor declaration with nine parameters. Reformat them so the formatter has nothing to change and diffs stay clean.

Today the FileVersionInfo constructor declaration wraps its nine parameters four, four and one per line. The first line runs through fileLs and the second through spare, so those lines probably exceed the column limit the formatter enforces. Other files have the same problem: long conditional initialisers, long if conditions, long test argument lists, and one-line overrides that are too wide. They also have include-order and comment-alignment drift. I only rewrap and reorder. No signature, parameter order or default changes, so callers and the definition stay as they are.

For this header I regroup the parameters three per line. I just move the break so fileLs starts the second line and companyName starts the third, which matches where the formatter puts it. Moving every parameter onto its own line would also fit, but it would not match how the formatter packs arguments elsewhere. There is no behaviour to test. The check is that the formatter reports no changes and that the build and existing tests still pass.